The "Weitere Informationen..." entry in a hardware component's context menu does nothing today, because the hardware installation never provides the maker-links behaviour. Once hardware support is installed, it should open the manufacturer links for the component's driver, and a test should guard the wiring.

TForm1::InstallHardware fills in MainWindowHooks one by one. Among them are IsHardwareComponent, which is a dynamic_cast to TBTHardware, and SameHardwareInterface. ShowMakerLinks is never assigned there, so the context-menu action probably has nothing to call. I will assign it in the same place. It casts the component to TBTHardware and calls ManufacturerLinks::Show on the driver only if both the host and host->Driver() are non-null. A plain component, or hardware without a driver, then does nothing and does not crash. I am not adding a separate install path, because keeping all hardware hooks in InstallHardware keeps them consistent.

The existing MainCommandTableTest, EntriesOfOtherWindowsWaitForTheirHooksAndThenCallThem, already checks that the actions are enabled once the hooks are set. I will extend it to assert that six of the fixture's hooks are filled: ShowFrontPanel, PrintSheet, EditProjectHardware, ShowSupportedHardware, ShowMakerLinks and IsHardwareComponent. That pins down that the fixture wires ShowMakerLinks alongside the others. Whether the fixture itself needs updating to set ShowMakerLinks still needs a look.